Several newer types carry the T prefix that the classic component interface uses: the main-thread hand-off classes, the log-line and task-event handler types, and the Qt preview window and previewer. This makes them look like part of that interface when they are not. The worst case is TTaskEvent, a handler type that sits right next to TaskEvent, the event data it receives. Programs name the hand-off types directly when they call SetMainThreadHandoff, so I want them called MainThreadHandoff, DirectHandoff and QueuedHandoff. The two handler types need unprefixed names that say they are handlers. The classic event types keep their names.

The component header stores and takes a shared_ptr to TMainThreadHandoff. It defaults to TDirectHandoff and mentions both in its comments. SetOnLogLine and SetOnTaskEvent take TLogLineEvent and TTaskEvent, and the Handlers struct keeps slots of those types. raise_task_event already takes a plain TaskEvent, so a reader meets TTaskEvent and TaskEvent side by side, and they mean different things: one is the callback, the other is its argument. The T prefix suggests these types belong with TBeforeHookEvent, TProgressEvent and the rest, and they do not.

I will rename the hand-off family to MainThreadHandoff, DirectHandoff and QueuedHandoff. For the handlers, a bare name would clash with TaskEvent, so I will use LogLineHandler and TaskEventHandler. The Qt app's TPreviewWindow and TQtPreviewer become PreviewWindow and QtPreviewer. The classic event types stay as they are: TBeforeHookEvent, TCustomHookEvent, TLogEvent, TPreviewBitmapEvent, TProgressEvent and TTerminateEvent. So do TCustomFFmpeg, TBitmap and TPreviewer. I could keep the old spellings as deprecated aliases, but that would leave both names in circulation. The point is to have one clear name, so I will rename outright and update every user in the project.

The places to update are the hand-off header's class names and destructor, the component header, and the component sources: the default in the constructor, the fallback in SetMainThreadHandoff when it is given a null pointer, ServeMainThread, DoPreviewBitmap, and the handler setters. The Qt previewer header and its RegisterPreviewWindows signature also change. Comments that name the old types need fixing too, such as the note about OnPreviewBitmap going through the hand-off and the one about the default suiting programs without a main loop. Anything else that spells the old names, such as the app sources and docs, still needs a search. Behaviour does not change. The hand-off tests should use the new names and keep checking the same things: queued calls run on the main thread and return their failures, DirectHandoff runs one call at a time, previews reach the main thread through the queue, and Stop serves a worker that is waiting.